The test and benchmark wrapper around the device simulator always starts it with recording on. Recording writes a file for every connection, which makes benchmarks against large generated fleets costly. Callers should be able to start the simulator without recording and leave current callers unchanged. The wrapper should also tell callers which shared discovery listeners the simulator announces (address and port), so tests and benchmarks can aim discovery traffic at them.

Right now the DevsimProcess constructor writes the fleet into a temp work directory and always passes --record pointing at record_dir(), along with --output. It then reads the simulator's stdout and keeps only the device lines. A benchmark with a large fleet therefore pays for one record file per connection, and that cost is not what we want to measure. I'll add a trailing record parameter that defaults to true, so existing tests keep the same behaviour. When it is false I leave out the --record pair completely rather than pointing it at a throwaway directory, which would still write the files. --output stays on in both cases, and extra_args still go after the built-in flags.

For discovery, the simulator prints "discovery-listen <address> ... port <n>" lines. I'll take the address as the text from just after that prefix up to the next space, and reuse port_field for the port. The results are stored in a new listeners_ vector that discovery_listeners() exposes. A test should check that recording off creates no record files, and that the parsed listener address and port match what the simulator announces.